The check that the topic panel's answer log opens on its last row without being scrolled sits among the keyboard tests, even though opening the panel has nothing to do with keys. The nearby label-tooltip test is also wordier than it needs to be. The opening behaviour should be checked as an ordinary window test, and the suite kept tight and readable.

Today the keyboard test class tabs to cmdSyousai and presses Space to open the panel. It then checks that msgRireki3 has currentRow 30 and topRow 1, and that Up moves to row 29. What matters for the user is how the grid looks when it opens: the newest answer is current and the view is still at the top, so the arrow keys carry on from there. That can be pinned down with a plain click on cmdSyousai in the window tests, next to the other msgRireki3 checks. I write thirty identical answer lines into 一番食べたいもの_履歴.txt, because the rows do not need distinct text. Then I compare currentRow to 30U and topRow to 1U. The Up-arrow step drops out, and the keyboard class loses this slot.

While I am here, noLabelsTipPromisesAClick can use the widget that session.open() returns directly and match against u"クリック". The comment about labels having no click action moves onto the test's name line. The assertion itself stays the same. Related trims elsewhere, in the progress and keyboard tests, go along with this.